The trend setup dialog only ever shows twelve pen rows. In a trend with more than twelve channels, the extra channels get no row, so their pen settings cannot be seen or edited. Every channel should get its own row, labelled with the channel's title, and the list should scroll when it grows past twelve rows.

In setupHistTrend I loop over TrendSettings::PenCount rows. For each row I read the channel count and turn the row on or off depending on whether a channel exists at that index. Because the loop stops at PenCount, channels beyond the twelfth are never shown or written, so their trace widths stay where they were. The dialog can now grow its rows from the channel titles, with at least MinPenRows rows. So before the row loop I collect plot.Channel(i).TitleText() for each channel and pass the list to TrendSetup().setPenRows. I then read penRows() back as the loop bound instead of using a constant.

I start rows at MinPenRows, so a failing report still walks the usual twelve rows. Each call goes through steps::report, keeping the existing error handling. Rows past the channel count stay disabled. A test should cover 3, 12, 15 and 30 channels. It should check that penRows is max(12, channels), that only the existing channels' rows are enabled, that widths for every channel, including those past 12, are applied on OK, and that rows are labelled with their titles.